Ctrl-C during a repeat loop only cuts a link's long waits short when the front end remembers to hand its own cancel token to the key poll. Link waits should instead follow one interrupt state owned by the console, so there is one source of truth.

Today this front end keeps a function-local static CancelToken in cancel_token() and passes its address to platform::console::start_key_poll. The console stores that pointer atomically and sets the token from its signal handler, or from its console control handler, next to its own interrupted flag. That leaves two states that can drift apart, a pointer the handler has to load, and a token whose lifetime has to outlast every link waiting on it. I am moving the token into the console. It becomes interrupt_token(), which is reset whenever a poll starts, cancelled by the handler, and is exactly what interrupted() reports. Here, cancel_token() simply returns that token, and start_key_poll takes no argument.

The token must stay lock-free, because a handler sets it. Because a new poll resets it, a Ctrl-C from an earlier poll must not carry over. Front ends that must finish a write they started should keep their link context free of this token. Other callers of start_key_poll that pass a token need a look. A test should check that interrupted() and the token's state agree after Ctrl-C, and that starting a poll clears the token.